Decoding a large surface document always copies the reader's value buffer into the value column. That costs time and briefly holds double the memory, even in the usual case where the buffer already holds exactly that column. When the caller can spare the buffer, decoding should use it as the column directly instead of duplicating it.

Today assemble takes the Buffers by const reference and always builds the value column through gather, which reserves the total and copies each run out of buffers.values. The header comment already claims the buffer is adopted without a copy in the usual document, but a const buffer can't be moved from, so it never is. The caller keeps these buffers as scratch for its next document, so moving out unconditionally would be wrong. I'll take the buffers by non-const reference and add an adopt_values flag that defaults to false. Only a caller that lets the buffer go opts in, probably when its buffers were sized beyond the scratch bound.

Adopting is only valid when the runs cover the buffer exactly. Every value run must be an array, each must start where the previous one ended, starting from 0, and the last must end at buffers.values.size(). Any fill run, gap, reuse or trailing data falls back to gather. I'll note in the comment that the buffer is left empty after a move. Tests should check that the adopted and gathered columns are equal, that a fill run or reordered runs still gathers, and that the default leaves the caller's buffer intact.